Start-up treats almost every failure as an unexpected error. A wrong or non-numeric reference key, a missing database file, a folder, a file that is not a database, and a second copy of the program on the same archive all show "Attenzione errore inaspettato," followed by raw engine text. That reads like a crash, so users call for help. Known situations should each get one plain sentence. Damaged or altered reference data should be caught at start. A read-only archive should open for consultation with saving disabled. An older archive should still open, and a relative database path should resolve beside the settings.

Today the start-up tests pin the wrong behaviour. In unexpectedFailure every case must begin with kUnexpected. The expected texts are engine strings: "Tipo non corrispondente" for a non-numeric key, "Impossibile trovare" for a missing file or a folder, and "non riconosciuto" for a text file. A blank PathDbPrivate gets no special handling and is opened as if it were a file. keyConversion also fixes a half-to-even rounding of KeyPublic, so "2.5" becomes key 2. That means a fractional key quietly opens the data with some other key.

The cause is that start-up has only one failure path. Everything that goes wrong is wrapped as unexpected, with no line between a situation the user can fix and a real fault. I want start-up to tell these apart. A key that is missing, non-numeric, fractional or just different gets the same sentence, "La chiave dei dati di riferimento non corrisponde a questo database (impostazione DataBase/KeyPublic).", so the user knows which setting to check. A missing file or a folder says "non esiste: controllare". Garbage bytes and a damaged page both say "è danneggiato o non è un database". A reference value that was changed says "Dati di riferimento danneggiati: le tabelle". Missing tables or columns stay unexpected, because a sound installation never produces them. A blank path joins the "registry missing" rows rather than being tried as a file.

I am dropping keyConversion instead of adjusting it. A rounded key that happens to open the archive hides a wrong setting. The fraction case now belongs with the wrong-key rows. The test installs the sandbox with a known key (4242) so that "another key" (4243) is a real mismatch. Database::openExclusive probably gains a key argument; the exit test passes 0 for a call that has to fail on the lock before the key matters.

The change brings several edge cases. A damaged page is made by overwriting cell pointers on the RiflettanzaK root page, which the quick check should catch. A scrambled UNI10349K value replaced by another row's is plausible on its own, so only the stored check values reveal it. An archive without the Integrita table or the InLista column must be adopted silently when its rows read well with the key. It should receive the check values at that start and afterwards verify as Verified. A read-only file has to open with exactly one notice, "il salvataggio è disabilitato", and its bytes must be unchanged after closing. Under root the permissions do not bind, so that test skips. No message may mention "ASSISTENZA".

The second-instance case also changes. The process still exits with 1 and must do so within the time limit. Instead of the unexpected prefix it should say "Solvan è già aperto su questo archivio" and bring the first window to the front. Whether the raise itself can be seen from a test needs a look; I will assert only on the text.

Elsewhere the work is larger. The integrity code needs hasIntegrity and verifyArchive, the reference build adds the InLista column and checks ids in sequence, and the command-line tool gets plain missing-file messages and read-only access. The tests here should cover each failure row with the right prefix and sentence, the adoption path including a relative "rel.db" beside the settings file, the read-only consultation, and the second-instance wording.